The runtime still parses the build's configured download hosts as if a player had pasted them: addresses, case, trailing dots, several separators. The build already normalises these hosts and joins the extra ones with ";". Drop the runtime guessing so the program reads exactly what the build gives it.

Today ConfiguredHost trims its input and adds "https://" when there is no scheme. It then runs the value through HostOfAddress, so upper case, ports, paths and a final dot are all accepted. ConfiguredHosts splits kLobbyFileHosts on ";", ",", space or tab, and it keeps any piece that yields a host. That means a stray "bad host" becomes two hosts. All of this duplicates work the build now does: it normalises each host the way NormalisedHostName gives it and joins the further hosts with ";". Keeping a second, looser parser at runtime only leaves room for the two to disagree. So I am removing ConfiguredHost and ConfiguredHosts, their declarations, and their test.

LobbyFileOrigins, the sole caller, needs a small replacement splitter. It should split on ";" only and skip empty items. It must not re-normalise anything, because the build has already done that. The LobbyOrigins comment should say the hosts arrive already normalised. Probably the build step that normalises should get its own test. That test should show that mixed-case, port-bearing and dotted inputs come out in the same form that JudgeOrigin compares against.